Showing a long script in the script view is slow. Most of the time a long script takes to appear goes into applying its colour runs, and a script can bring a million of them. The view should show a long, heavily coloured script much faster and still draw every colour as it does today, with the later run winning where runs overlap. Copying a selection must keep carrying the colours onto the clipboard in every flavour it offers now, so pasting into a rich-text target looks the same as before.

Right now FlushPending inserts the gathered text and then, for every entry in runs_, moves a cursor over the run's range (clipped to the document's end) and calls mergeCharFormat with the run's foreground colour, all inside one edit block. Each of those merges rewrites the document's own formats. With a million runs this dominates loading. The plain-text edit already lays out only the lines in view, so colouring the whole document up front is work the user mostly never sees.

My plan is to stop touching the text's formats at all. FlushPending will move each clipped run into a kept list, shown_, holding start, end, colour and the order it arrived in. Just before painting, ColourVisibleBlocks walks the blocks from firstVisibleBlock down to the viewport's bottom. For each block it collects the runs that meet it and hands them to the block's QTextLayout as format ranges. A set of block numbers, coloured_, remembers which lines are done. It is emptied whenever text or runs change, in FlushPending and ClearLines. I could have marked blocks through their user state, but that would ride along into a copy, so a separate set is cleaner. After setFormats I call markContentsDirty so the layout is redone. I block the document layout's signals around it, because colours change no line height and nothing else needs telling.

Finding the runs for a block has to be cheap. I keep shown_ sorted by start and keep ends_ as the running maximum of ends. A lower_bound finds the first run starting at or after the block's end. Walking backwards, I can stop once ends_[i] is no greater than the block's start, since no earlier run reaches that far. Runs normally arrive in order, so FlushPending maintains ends_ incrementally. If a run starts before the last one, sorted_ goes false and RunsMeeting re-sorts lazily. It uses stable_sort, so runs with equal starts keep their order. Overlaps must still resolve with the later run shown, so the meeting runs are re-sorted by Order before they become formats. Both the run list and the sort are mutable because RunsMeeting is const and the copy path calls it.

Some edge cases need care. Runs with a negative start, a non-positive length, or a start at or past the text's end are still skipped. Each block's range excludes its trailing separator. A block that had formats before but now meets no runs still gets setFormats with an empty list, so stale colours vanish. One that never had any is left alone. ClearLines has to reset shown_, ends_, sorted_ and coloured_ along with everything else.

Copy is the part layout formats would break, since they are not part of the document. I'll override createMimeDataFromSelection. When there is a selection and there are runs, I build a throwaway ScriptView with the same font, insert the selected fragment, and merge the colours into its real character formats, offset by the selection start. Then I select all and let the base class produce the mime data. Copying is rare, so doing the old merge there for just the selection is fine.

Tests should compare a copy from this view against a pane coloured the old way with character formats, flavour by flavour. They should cover overlapping runs, where the later colour wins, and runs that cross a line break. The OpenDocument flavour is an archive that records when it was made, so the test helper can only compare its size. A test should also check that ClearLines followed by new lines shows no leftover colours.